Hex output from AppendCompactHex, which writes two uppercase hex digits per byte, does more work per byte than it needs to. It sits on a hot path next to the Base64 and Base32 writers that are being sped up. It should produce identical uppercase output with less per-byte cost.

Right now AppendCompactHex resizes the string once. Then, for each byte, it does two separate look-ups into kUpperHexDigits: one for the high nibble and one for the low nibble, storing one char each time. That is correct but means two shifts or masks and two single-byte stores per byte. Next door, the Base64 writer is moving to a compile-time table that yields two characters per look-up. I want the same shape here: a constexpr 256-entry table of two-char pairs built from kUpperHexDigits, so each byte becomes one indexed look-up and one two-byte memcpy. Doing this needs <cstring>.

A 256 by 2 table is only 512 bytes, so it costs little compared with the 4096-entry Base64 table. I keep the single resize and the raw out pointer. Output must stay byte-for-byte the same: uppercase, high nibble first, no separators. An empty view still appends nothing. A test should check all 256 byte values against the expected two-character strings, appending after existing text and with empty input.